Reading an OFX file or investment statement that names thousands of securities is slow, because filling the security registry gets slower per security as the list grows. Registering N securities should cost about the same per security whatever N is. Lookups must still be case-insensitive and keep returning the first matching entry. A benchmark should track this cost over large N.

Today TSecurityList::IndexOf walks FItems and calls SameText on every key until it finds a match. Filling the registry means one lookup and one insertion per security, so a list of N securities costs quadratic time. The fix itself lives in the registry: a hash index from a case-folded key to the position of its first entry. That depends on a fold function for which equal output means exactly what SameText calls equal, including Unicode cases such as the Kelvin sign. AddObject must not overwrite an existing index entry, so that a later equal key leaves the first position in place. Clear must empty the index as well as the items.

In the benchmark file I add BM_RegisterSecurities. It builds N distinct numeric ids up front and calls RegisterSecurityLookup on each inside the timed loop. ClearSecurities runs with timing paused so the registry starts empty on every iteration. N ranges from 1<<10 to 1<<16 with a multiplier of 4, and Complexity() is set so the fitted curve shows whether the per-security cost stays flat. A securities/s rate counter goes alongside the existing counters, and the header comment names the new benchmark.